The helper that lists a dictionary file's words as "M:"/"C:" plus bucket letters and word is written out twice, once in the fuzz support code and once in the test support code. The loop that builds a mixed set of dictionary entries is also copied between fuzz targets. Each should have one shared definition so tests and fuzz targets compare dictionaries by the same rules and cannot drift apart.

Right now `tableContents` exists twice with identical bodies. Each walks the main and category tables through `ReadTableOffset` and `forEachRecord`, prefixes every word with "M:" or "C:" and its two `BucketLetters`, and pushes "damaged" when a table cannot be walked. One copy is in `quorvel::fuzz` and one in `quorvel::test`. Since both are meant to define what "same words" means, I'm moving a single version into the library next to `ResetStatus` in dictionary_pass.h, in namespace `quorvel`. Neither support namespace is a good home, because the other side would then depend on it. Both support headers will include dictionary_pass.h, and callers that wrote `fuzz::tableContents` will call the unqualified name. The library header also needs <string> and <vector>.

In this file, `largeDictionary` and another target's `largeDictionaryFrom` each build entries with the same loop. Only the category spacing and count differ: every 7th word across 5 categories here, every 9th across 4 there. Languages run through `1 + k % 3` and statuses through `k % 4`. I'll put that loop in the fuzz support header as `appendMixedEntries`, which takes those two numbers. I'm making it a template over the word container because one caller passes the result of `madeUpWords` and the other passes its own `words`. The dictionaries it produces must stay byte-identical. Tests should pin down that the large images and the `tableContents` output don't change, including the "damaged" case.